Texture preview sampling of a heightfield goes wrong in the last column of cells. Pixels past the final cell centre should blend toward cell 0, since the terrain tiles, rather than clamp or read past the edge. Otherwise the preview shows a visible seam at the border.

The preview helper sampleSquared maps eight pixels to each cell. It interpolates between a cell and its neighbour, then squares the result. For pixels in the last cell (255 on this field), the neighbour should be cell 0, because the heightfield wraps. I still need to look at how sampleSquared picks the next index today. Probably it either clamps to 255, which flattens the border, or steps to 256, which reads past the row. Either way it produces a seam. Wrapping the neighbour index modulo the field size matches how a tiling terrain is treated. Clamping would hide the out-of-range read but still leave the discontinuity at the edge.

The test clears register 1 and sets cell 255 to 1 and cell 0 to 3. Pixel 2044 is halfway between those two cells, so it must give (2)² = 4. Pixel 4 sits between cell 0 and an empty cell 1, so it must give 1.5² = 2.25. That second case guards ordinary interior interpolation and the squaring, so a wrap fix cannot break the common path.